A certificate listing from a PKCS#11 module blocks while a signature is in progress on that module. A smart card can take a long time to sign, for example while waiting on the card or the reader, and for all that time no listing from that module is answered. Listing certificates should not wait on a signature in flight: while one signature is held up on its token, a listing from the same module should still come back promptly with that token's certificates. The held signature should then finish normally and verify.

Today each module has a single `lock` that covers every call into it, including a whole signing operation. Listing takes the same lock, so a listing queues behind a signature that is waiting on its token. Signing, logging in and changing a PIN go through libp11, which should not be called from two threads on one context, so they still need serialising. Listing, however, reads through the module's own function list and our own reading sessions, and the modules are initialised for calls from several threads. I plan to split the lock in two. `tokenCalls` covers every libp11 call. `state` covers the reading sessions and what was read through them. A listing holds `state` for its whole run, and the holder of `tokenCalls` takes `state` only briefly, always in that order so the two cannot deadlock.

One subtle case is `DropSessions`. Releasing the kept slot list also closes the reading sessions on those slots, so that function has to take `state` itself. The comments that say which member is for which lock holder need updating. The module comment should also say that the kept slot list is rebuilt by the next signature, not by a listing.

For the test, I'm adding a "held" state to the forwarding test module. When `C_Sign` is called with an output buffer, it writes "signing" into `$IVY_TEST_TOKEN_SIGNALS` and waits up to 30 s for a "release" file. The component test first signs once, so the PIN dialog is out of the way. It then starts a held signature on another thread and waits for "signing" to appear. Next it requires a listing to finish within 10 s and include the token's certificate. Finally it writes "release" and verifies the held signature.